Ranking candidate rows for the active-set solver costs more than it needs to. Each call rebuilds the set of rows to pass over (active rows and the twins of active equality rows) from the active list. It also runs the full insertion step for every row, even once the output list is full and the row cannot get in. The ranking is called often, so this overhead adds up. I want the ranking to be cheaper while returning exactly the same rows in the same order as today.

Today rankCandidates takes nact and iact and fills a std::bitset<kMarkedRows> on every call. It marks each active row, and for a mirror or equality row it also marks its twin. It gives up with 0 when rows.total() exceeds kMarkedRows. It then walks all rows, finds each row's slot by decreasing c, and only after that drops a row whose place lands beyond ranked.length(). I want the passed-over marks built once, where the active set changes, and handed in as a PassedOver object. Its marked() reports whether marks exist, probably false when there are too many rows, and marks() gives a byte array indexed by row number starting at 1. That object and every caller still need to be written or updated, and I should check that the marks stay in step with iact.

The other saving is to keep the value of ranked(capacity) once the list is full and skip any row not strictly greater than it before doing any insertion work. This matches the old result exactly. Before, a row equal to the last entry got place count+1, which is beyond the length, so it was dropped. A NaN never compares greater either way. I also add an early 0 when capacity < 1, which the old loop already produced the long way.

Tests should show the same rankings as before for ties, which keep first-seen order, and for full lists, the skip row, excluded equality twins, zero capacity, and the unmarked case returning 0.